The contour-line tool suspends element grouping while it works and then turns grouping back on. If the host refuses that last step, grouping stays suspended and the user hears nothing. The user should be told when this happens, and a normal run should still restore grouping with no alert. That way a project left with grouping off never goes unnoticed.

RunContourLineTool calls the Database ToolSuspendGroup command to switch grouping off and calls it again afterwards to switch it back. The put-back's error code is probably dropped, so a refused restore leaves groupsSuspended true with no alert. I want the tool to check that second call and, when it fails, show the database-modification alert "Error while modifying database." It should leave the host's state as it is, without retrying or rolling back the contour lines it drew. The sweep judge is also learning to accept a host switch left as the host keeps it, but only when the failed call is the one that sets that switch and the run tells the user.

The test runs twice, once with the put-back succeeding and once refused. The refused case uses FailCallAfter on APIDb_ToolSuspendGroupID, skipping one call so that the first, suspending, call succeeds. Each pass resets the driver and groupsSuspended and queues click 32549. It then checks that groupsSuspended equals the refusal flag and that the alerts are exactly that one message or none.